If the program is stopped by Ctrl+C, a kill, a quit or a hangup while it writes a line to a file on disk, the file can end with half a line. Such a signal should wait until the current line is whole, then end the program with the same exit status as before. At any other moment it should act at once, and a signal the launcher chose to ignore must stay ignored. Separately, a line split across many pieces can be wrongly reported as a full disk. A FIFO with no reader should count as taken by someone else.

Today prepareConsole sets only SIGPIPE and SIGXFSZ to ignored. SIGINT, SIGTERM, SIGQUIT and SIGHUP keep their default action, so the process can die between two write calls, or right after a short one, in the middle of a line. For a terminal or pipe that hardly matters. For a regular file, the output is left ending in a cut line. That is the case I need to close. The same bracket also has to exist on the Windows side for Ctrl+C and Ctrl+Break, behind one shared pair of calls, holdSignals and releaseSignals. LineWriter::write will call them only when its descriptor is a regular file, so isRegularFile has to leave the anonymous namespace.

The obvious tool is sigprocmask around each line, but that costs two system calls per line, and the header promises none. So I install a handler, with SA_RESTART, for those four signals. I skip any signal whose current disposition is SIG_IGN, so nohup and background jobs behave as before. The handler checks a volatile sig_atomic_t writingLine flag. If no line is in progress, it puts back SIG_DFL and raises the signal. The handler does not set SA_NODEFER, so that signal stays blocked until the handler returns, and the default action then ends the process with the usual status. If a line is in progress, it stores the signal in heldSignal and returns. releaseSignals clears the flag and then checks heldSignal, with compiler-only signal fences around the stores so nothing is reordered.

I checked the window between those two steps. A signal before the flag clears is recorded and seen by the check. A signal after it ends the program directly. A second signal during a hold just overwrites heldSignal, and either one ends the run. SA_RESTART keeps an interrupted write from failing with EINTR.

While in writeSome I noticed a second flaw. The caller computes the offered size as min(left, kMaxTransfer). But writeSome packs at most kMostPieces, which is 8, into one writev, so a line with more pieces is legitimately written short. A File target then treats that as a full disk. writeSome will instead return a Transfer holding both the bytes it really offered and the bytes written. LineWriter compares against that and treats a short write as "full" only for a regular file. A FIFO given as the output file may take less without being full.

Several smaller needs go in the same pass. openTextFile opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO. I report that as heldElsewhere, because a later reader would receive this run's lines. Reading an input twice needs rewindFile, which uses lseek to 0, and stampFile, which takes size and st_mtim seconds and nanoseconds so a change between reads can be spotted. st_mtim naming on non-Linux systems still needs a look. There is also changeFolder, and currentFolder, which calls getcwd and doubles the buffer on ERANGE. prepareConsole will report which standard streams were missing before it filled them with /dev/null, and its callers need updating for the new return type.

Tests should cover several things. Send SIGTERM while a long line is going to a regular file: the file must end on a whole line and the exit status must still show death by SIGTERM. The same signal while idle or writing to a pipe must act at once. A SIGHUP ignored by the parent must stay ignored. A line of more than eight pieces written to a file must not fail. Opening a readerless FIFO must report it as held.